The local sweep runner's progress line often shows the wrong number of running points. The first line reads "0 running" before anything has started, and after each point finishes it shows one fewer than are really running. The count should match the actual job pool, with a closing line once everything is done.

In run_local, show() is called once before the main loop, while running is still empty. It is called again at the bottom of each iteration, right after a child has been reaped and erased, but before the inner loop refills the pool up to jobs. So every line reflects a gap state that lasts only an instant: "0 running" at the start, and usually jobs-1 in the steady state. I'll call show() inside the loop just after the refill and before blocking in waitpid. That way each line describes the pool the runner is actually waiting on. One more show() after the loop gives the final totals.

When todo is empty, the loop body never runs, and the single trailing show() still prints one line, so that case keeps its output. A failure message is still written with its leading carriage return and padding. The next progress line now follows after the refill, not straight away. In progress_lines mode the number of lines stays about one per iteration plus one. A test should check three things: the first progress line shows min(jobs, todo.size()) running, mid-sweep lines show a full pool while work remains, and the last line shows nothing running with every point counted.